The `--report` mode only shows what the built-in preview engine does with a settings file's popup. Users want to run the same report against chromium, firefox, webkit or all of them from the command line, with one block per browser. The `--help` text must document the new `--browsers LIST` option so people can find it.

Today PrintOnly prints a usage line that knows only `--report SETTINGS_FILE [--json]`, with a short description for `--report` and `--json`. RunReport's fallback error message carries the same usage string. I am adding a `--browsers LIST` argument to RunReport. It parses the list through ParseBrowserList, rejects unknown names with exit code 2, and hands off to RunBrowsersReport. Because of that, the help text has to grow in step, or the option stays undiscoverable.

I am putting `[--browsers LIST]` before `[--json]` in the synopsis so it matches the usage string RunReport prints on a bad argument. I am also adding an indented entry in the same layout as `--report`. It lists the accepted names: preview, chromium, firefox, webkit, or all. It notes that the option only applies with `--report` and prints one block per browser. The names are hardcoded here while the error path builds them from BrowserNames(), so the two could drift, and I should check that they match. A test should check that `--help` output includes the new synopsis and entry, and that both usage strings agree.